The screenshots of the main window with an open menu or drop-down list get cut off. The popup is drawn onto a picture the size of the main window, so any part of it that hangs past the window's edge is lost. The docs screenshots should show the whole window and the whole popup. If no popup is open, the run should fail visibly instead of writing a picture that silently has no popup in it.

Today SaveWithPopup grabs the main form into a QImage and then paints popup->grab() onto it. The popup goes at its screen position minus the top-level window's position. That picture is exactly the window's size, so a menu or combo list that drops below or reaches past the window's edge is clipped. When OpenPopup or WindowWidget returns null, the code quietly saves the bare window. My plan is to keep the window grab separate. I build a rectangle for the window from its top-level geometry's top-left and the grabbed image's size, unite it with the popup's geometry, and allocate a fresh ARGB32 premultiplied canvas of the united size. I fill it with a neutral dark colour, QColor(32, 32, 40), so the uncovered corners don't come out transparent or full of garbage. Then I paint the window and the popup, each offset by the united rectangle's top-left. Using the grabbed image's size rather than the widget geometry's size keeps the canvas matched to what Grab actually returns.

I only create the canvas inside the OnUi callback, after both widgets are found. That means the picture stays null when there is no popup, and an ASSERT_FALSE on isNull with a "no open popup" message makes that failure explicit. A popup lying fully inside the window just yields the window's own size. The message box screenshots are being moved onto the main window start as well, but that is separate from this helper.